The new File > Compare with File command needs to let the user save the list of changes to a text or CSV file. It should offer the same save prompt the print commands use, including the frame's test hook for file names. Today that prompt is private to the print commands, so the import commands cannot ask for an output file name the same way.

The print commands class has a private AskOutputName(suggested, filter, suffix). It goes through the frame's file name hook when one is set, or else opens a save dialog with the given filter and default suffix, and it returns an empty string on cancel. The compare command lives in cImportCommands and builds a save callback for the changes dialog. That callback needs exactly this behaviour with a "Text file (*.txt);;Spreadsheet file (*.csv)" filter. I could copy the hook-or-dialog logic into the import commands, but a second copy could drift from the first. So I will move this one overload, with its comment, into the public section next to Printer(). The kind-based overload, which is built on the file writers, stays private.

The caller reaches it through m_frame.Print(), and it still adds ".txt" itself when the chosen name has no suffix. A test should set m_fnAskFileName to return a .csv path and check that the saved file starts with the CSV header.